The documentation screenshots of the object parameters dialog never show the warning for a 0:0 interval, the names of an attached alert profile and schedule, or the Disabled state. We want a screenshot that shows all three, so the manual can illustrate them.

The screenshot file registers shots through Shots::Register. Each one builds a dialog, fills its fields and saves an image. The existing params shots go through paramsShot with a kind and a caption, and they always show an ordinary interval. The form now has an interval warning label, labels for the names of the attached alert profile and schedule, and a check box that starts out checked. None of these are captured yet.

I'm adding a separate Register called "dialogs-params-zero-interval" rather than extending paramsShot, because this shot needs setters that the other shots don't use. I'll use okFilePresent with a plausible target path, set both interval spin boxes to 0, and call setAttachedNames and setEnabledFlag(false). The warning's visibility follows valueChanged. The StatusCheckBox caption is set directly by setEnabledFlag, and the toggled connection also keeps it in sync. setAttachedNames lives in the form file and probably still needs a look. There is no test here. I'll check the image by eye, since the dialog tests cover the behaviour.